The editor tests can check which parameter values reach the host, but they cannot tell whether an automation gesture began. Pasting a pattern currently writes step grids without telling the host, and that behaviour is changing. Tests need to confirm that editor actions open gestures, so that hosts record automation properly.

HostRecorder is the test file's AudioProcessorListener. It keeps the last value sent for each parameter index in `received` and ignores audioProcessorChanged. It does not override the gesture-begin callback, so a test cannot tell a bare value push from a proper begin/set/end sequence. The pattern clipboard no longer writes into ProcessorModel directly. It now exposes `mode` and `rowFor` in place of `paste`, and its comment no longer says pasting bypasses the host. So the paste probably goes through host-notifying parameter changes now, and that path should open gestures.

The smallest fix is a plain counter, `gestures`, incremented in audioProcessorParameterChangeGestureBegin. Recording per-index gesture state would be more than the tests need for now. A test should paste, or move a control, and then assert that the counter rose along with the received values. Gesture-end could be counted later if a test needs to check that begins and ends pair up.